The output window's plot can be exported as an exhibit, but today the plot knows only the points, whether the target is latitude-longitude, and a short units label. An exhibit handed to a client or filed with a survey should say what it shows. That means the report's description as a title, the source and target systems named the way the output window's captions name them, the target datum, the units in words, and the source file's name. Point names and these texts also need to display correctly when they hold non-ASCII characters.

Right now PlotPoints::StartJob takes only `latLong` and `unitsLabel`, so the model holds coordinates, names, far-outside flags and a bounding box, and nothing about the job itself. ConversionJob::Run already hands the output grid the source and target names with their datum labels. Whatever draws an exhibit has no way to reach those through the plot. I'll add a small struct holding the title, source system, target system, target datum, units in words and source file name. I'll pass it as an extra StartJob argument defaulted to empty, so existing callers compile unchanged, store it alongside the other job fields, and expose it through a const accessor. The job, not the plot, builds it from the settings: the caption is the datum, a space and the system name, or just the name when the datum is empty. Units are "degrees" for a geographic target, otherwise "U.S. survey feet" or "metres". The file name has its folder stripped and stays empty for keyboard entry.

Encoding is the subtle part. Names and labels in the job are one character per byte, not UTF-8. So a report title with a byte like 0xC9 would come out garbled if passed straight to Qt as UTF-8. I'll add a free function that widens each byte of 0x80 and above into its two-byte UTF-8 form, treating the bytes as Latin-1, and passes ASCII through. There will also be a NameText accessor beside Name, so the view shows point names the same way. The file name is already a path, so it skips this conversion.

A test should run a job with a title containing 0xC9 and check that it comes back as U+00C9. It should also check that the systems equal the output window's captions, that the datum is "NAD83" and the units "U.S. survey feet", and that the file name is "in.csv" without its folder. The screenshot tool's sample plot should get a filled-in source too, so the exported exhibit has something to show.